The `analyse` command of the command-line tool only prints its analysis of a name, as text or as JSON. Users who want a printable one-page PDF of that analysis can get one only from the window. They want `analyse NAME ... --pdf FILE` to write that same PDF from the command line, with no display needed, and to report failure through the exit status. That makes reports scriptable.

Today `Analyse` parses NAME, `--date`, `--hour`, `--birth-elements` and `--json` into an `AnalysisRequest` and prints the result to `context.out`. The PDF drawing is done with Qt, and this program does not link Qt. Linking it into the CLI would drag the whole GUI stack into a tool that is otherwise plain. So I put the PDF work in a separate program, tavrin-report, installed beside tavrin-cli. It takes exactly the same arguments, and the CLI hands the whole argument vector to it. When `--pdf` appears anywhere in the args, `Analyse` returns from a `WritePdf` helper before doing any parsing of its own. The helper builds the path from `ExecutableDir()` plus "tavrin-report". The option text in `kOptions` changes to show `--json | --pdf FILE`.

The edge cases are in how the child program is run. If the report program is missing or not executable, `access(X_OK)` catches it and I throw a `CliError` that names the full expected path. I flush `context.out` before spawning so output from the two processes can't interleave. I use `posix_spawn` with `environ`, which passes along a user's `QT_QPA_PLATFORM` if one is set. I retry `waitpid` on EINTR. The child's exit status becomes ours. If the child dies from a signal, I return `kInternalErrorStatus`. Argument errors are the child's job, which means the two parsers have to stay in step.

A test should run the real tavrin-cli binary with `--pdf` on a dated, houred name. It should check for exit code 0 and an empty stderr. Then pdfinfo, pdffonts and pdftotext should confirm a single page, fonts that are all embedded, and the name present in the text.